LoadImageA takes the whole Platform, yet all it needs is the novel's files. That ties picture loading to everything Platform carries and to its header. Loading an image file should depend only on the volume it reads from, so callers and tests can hand it just that.

Today LoadImageA takes a Platform&. It checks its arguments and returns null unless it gets a name, IMAGE_BITMAP, zero width and height, and LR_LOADFROMFILE. It then reads only platform.volume and passes *platform.volume to LoadPicture. For that one field the header forward-declares Platform and the source includes the platform header. Nothing else of Platform is used. LoadPicture already takes a Volume&, so I give LoadImageA a Volume& as well. It matches its neighbour, and the header no longer needs the Platform declaration, since it already declares Volume. This fits the wider effort to cut Platform out of lower layers, the way the window and menu code now talk to a WindowHost.

The source then includes the volume header in place of the platform one. Callers dereference themselves: the reader's LoadLinePicture passes *r.platform.volume, and the picture test does the same with r.platform_. The behaviour, including the null cases, should stay the same. The existing test should still pin down that only bitmap files with zero sizes and LR_LOADFROMFILE load, read from the volume.